The set editor has no controls for the visit log. A set's author cannot turn that log on or off, name the kiosk that appears in its file names and rows, or choose a folder for the logs. Those settings should be editable in the set editor. The empty boxes should show in grey what they default to. A kiosk name that cannot be part of a file name should be refused when saving or closing, with a message that explains the rule. Otherwise the author only finds out later, when the log is written under a different name.

The set editor dialog can fill, read and save the title, pictures, sounds, colours and idle minutes. The engine now keeps a visit log, and the set record now carries `visit_log_off`, `kiosk` and `log_folder`. The editor never touches any of these. Whatever a set file holds for them cannot be seen or changed from the dialog. So I need a check box and two edit boxes, wired through the same `fill_set_editor` and `read_set_editor` pair as every other field.

The fields themselves are easy to wire. The check box shows the inverse of `visit_log_off`, so a fresh record means the log is on. Both text boxes are limited to `sizeof` their record fields and read with `get_text`, like the others. Both should join the `closed` list in `prepare_boxes` so the IME stays off. A kiosk name may still be Japanese, but most will be short labels, and a path box should never open the IME.

An empty box is hard to read, so I want cue banners. For the kiosk box the banner should be the computer's name from `default_kiosk_name`. That is a multibyte string, so I convert it with code page 932 before sending `EM_SETCUEBANNER`. If the conversion fails, I simply skip the banner. The log folder box gets a fixed wide-string hint. `EM_SETCUEBANNER` needs `<commctrl.h>`, and the message formatting needs `<stdio.h>` for `snprintf`.

The kiosk name needs more care, because it ends up inside the visit log's file name. The engine already falls back to the computer's name when the kiosk name is not fit for a file name. I could rely on that silently, but then the author types "a:b" and later finds the logs under another name with no hint why. So the editor refuses instead, and only at Save and Close, not on each keystroke. Checking at every key would pop messages mid-typing, and quietly dropping characters would change what the author meant. The check runs before `read_set_editor`, so a refused name leaves the record exactly as it was, including the check box. An empty name is always accepted, since it means the computer's name. Anything else must pass `kiosk_name_valid`.

I read the text into a `kLineSize` buffer rather than the field's size. That way an overlong name arriving by something other than typing is seen whole and refused, instead of being truncated into a name that happens to pass. The message quotes the refused name, lists the forbidden characters, gives the byte limit as `kKioskNameSize - 1`, mentions that a trailing dot or space is not allowed, and names the computer as the default. Afterwards `WM_NEXTDLGCTL` puts the focus back in the kiosk box so the author can fix it right away.

The dialog template and `resource.h` probably need the three new control IDs. That still needs a look, together with the check box's placement in the layout. A test should run a table of names through Close: accepted ones are a Japanese name, a one-character name and the empty string; refused ones contain a colon or a pipe, end in a dot, or are 64 characters long. Each refused name should add exactly one message box captioned "キオスク名" and leave both `kiosk` and `visit_log_off` untouched. Each accepted name should store the name and apply the unchecked box.